The statistics titles chart has two faults. Opening it while the grado superior window has a title the chart doesn't list (such as a sports title) overwrites that window's selection with title 2. Also, the artistic heading rows after the 26 professional families show the wrong icon. The chart should show title 2 but leave the selection alone, and those headings should carry the arts icon.

Right now labelEstad1Click checks whether TituloSelGS is above NumListaEstadFP and, if so, assigns 2 to the global itself before filling LabelEst2 and FilaSelEstad. The chart only needs a row to display, so writing back into TituloSelGS is the bug: it reaches into the grado superior window's state. A value of 0 also gets through, because only the upper bound is tested. I'll move the mapping into a pure helper that returns the title when it lies in 1..NumListaEstadFP and 2 otherwise. The click handler will use that local value and never assign to TituloSelGS.

For the icons, DibujarIcono passes the row's family count straight to IconoFamilia. Counts above 26 are the "Artes Plásticas y Diseño" headings and should map to family 5's icon. Per the new test, they must not pick up the icon drawn before them, family 26's. A second helper will clamp these counts to family 5 before the lookup.

The tests should pin several things for inputs 61, 62, 0, 60, 7 and 1. TituloSelGS must stay unchanged. The displayed row must be correct, both in the label and in the scroll position together with BarraSelEstad. Separately, the icon numbers for families 1, 4, 5, 26 and 27–30 need checking.